The board can only be played with the mouse. Pressing a key on it does nothing, so a keyboard or screen-reader user has no way to play. The board should react to Enter, to the digit keys (including the keypad digits) and to letter keys. Each such key should do what the matching mouse action would do.

This header holds the message and command maps plus the MK_ mouse-state flags a view receives. It has no keyboard codes yet. Keys will reach the frame as a single virtual-key number, so the view side needs a shared vocabulary for them. I'm keeping the Windows convention. A digit or letter is its own upper-case character code, so '1' and 'R' need no constants of their own. Only Enter and the keypad digits need names: VK_RETURN at 0x0D, and VK_NUMPAD0 at 0x60, with the other nine keypad digits taken as offsets from it. Declaring every key as a constant would be noise, and plain Qt key values would leak Qt into the view layer.

The surface widget has to produce these codes. It should map Return and Enter to VK_RETURN, map a digit to VK_NUMPAD0 plus its offset when the keypad modifier is set, and map A–Z straight through. Any key held with Ctrl, Alt or Meta should be dropped so accelerators keep working. Auto-repeat should be ignored so a die isn't toggled back and forth. The frame then turns each key into mouse messages for the view. Tests should pin down that keypad 7 maps to 0x67, that the top-row '7' maps to '7', and that Enter maps to 0x0D.